The end-to-end stock-movement report memory measurement and the report benchmark each carry their own copy of the code that reads figures such as VmRSS and VmHWM from /proc/self/status and resets the process's peak resident memory. The two copies differ only in name. They can drift apart, and a fix made in one is easy to miss in the other. Both measurements should read resident memory the same way from one shared place, so their numbers stay comparable and the upkeep is done once.

In this file, `measureMovementReport` measures the report's memory with two file-local helpers. `processStatusBytes` finds the key's line in /proc/self/status and turns its figure from kB into bytes, giving 0 when the file can't be opened or the key isn't there. `resetPeakResidentMemory` writes "5" to /proc/self/clear_refs. The bench file defines `ProcessStatusBytes` and `ResetPeakResidentMemory` with the same bodies. The header that already holds `THeapPeak`, which this measurement uses, is the natural home for both. I'm moving them there as inline functions under the capitalised names and adding the QByteArray and QFile includes that header now needs.

Here I delete the local copies and switch the three calls to the shared names. The order stays the same: close the dataset, process events, read VmRSS, reset the peak, run `search()` under `THeapPeak`, then read VmHWM. The behaviour should not change. A kernel older than 4.0 still makes the reset return false, and that already feeds `peakReset`. I should check that this file includes the header that defines `THeapPeak`. It probably does, since `THeapPeak` already compiles here, so the moved functions come along with it. I also need to check that nothing else in the project still calls the lowercase names.

The bench file gets the matching deletion. While I'm there, its duplicated demo start-up goes through a shared `StartDemoWith`. No new logic needs a test. The thing to confirm is that the stock_movement_report_memory measurement still reports non-zero resident figures, and that the bench's report memory numbers match what they gave before.